Two spots in the DataWindowFilterSort tests do not match the layout the project's code formatter produces. The five-row fixture passed to `fill` in the sort test has several rows packed onto each line. The table of find cases lists one entry per line. A formatting check, or the next person who runs the formatter, would rewrite both and add unrelated noise to their change. The file should match what the formatter emits, with no change to what the tests check.

The sort test builds a fresh DataWindow for each spec and fills it with five rows. Two or three rows are crammed onto each of two lines, and the wrap falls at an arbitrary point in the list. Further down, the find test's `cases` array holds thirteen `Case` entries, each with a condition string, a start row, an end row and the expected found row, written one per line. Neither layout is what the formatter probably produces. For a braced list of row initializers that overflows, it wants one row per line. For a long array of short aggregates with a trailing comma, it packs entries into aligned columns. So the fix is to let both literals take that shape rather than adjust them by hand to some other taste.

This is purely a layout change. Every row value in the fixture stays the same and stays in the same order, because the sort expectations depend on row order. The stable-tie and nulls-first checks compare `column_texts(fresh, "id")` against a fixed sequence. Every find case keeps its exact tuple: the forward and backward ranges, the out-of-range starts like 0 and 99, the `getrow()` and `isnull` expressions, and the malformed `"name = "` and unknown-column `"nosuch = 1"` cases expecting -1. The odd last entry sits alone on its own line after the columned block. That is fine and is what the packing yields for thirteen entries in rows of four.

No other code needs touching for this. The check is that the test binary compiles and that both test cases pass exactly as before. Running the formatter over the file once more should also leave it unchanged, which shows the layout has settled.